Reading a receipt copies every attribute value out of the decoded SET into its own buffer and then throws the decoded SET away. Purchase records are nested SETs, so each level is copied again. The decoded attribute values should be usable directly, with no copy per attribute. They must stay valid for as long as the decoded result exists, and current behaviour must not change.

Today `decodeReceiptAttributeSet` decodes the bytes into an OpenSSL stack. It rejects input that leaves trailing bytes. It then copies each attribute's type and OCTET STRING content into a `std::vector<uint8_t>` and calls `freeAttributes` on the stack. Each decoded value exists only long enough to be copied. To avoid the copies, I plan to keep the decoded stack alive inside `ZIVReceiptAttributes` and make each value a `std::span<const uint8_t>` into the OCTET STRING data. I will hold the stack in a `std::unique_ptr<void, void(*)(void*)>` whose deleter calls `freeAttributes`. That keeps the OpenSSL types out of the header, and it makes the class move-only.

Moving the class moves the attribute vector and the pointer, but the ASN.1 strings themselves stay where they are, so the spans stay valid. The storage is taken before the trailing-bytes check, so a rejected input still frees the stack on the early return. `first` keeps returning nullptr for an empty value, and a type that does not fit 64 bits still becomes -1.

Callers change with this. `bundleIdentifierMatches` will take a span. The pointers from `first` become span pointers, and they are valid only while their `attributes` object lives, which looks true in the evaluate functions. In `purchaseItemsFromAttributes` I also reserve room for the items. Tests should check that the viewed bytes match the encoding, that they survive a move, that trailing bytes still give nothing, and that empty values and oversized types are handled as before.